The text fields on Order and Product records are moving behind accessor functions instead of being public data members. The shared test helpers still assign to those members directly when they build fixture orders and products, and they read the order number as a plain field. That no longer fits the records' interface. The helpers should build and inspect records only through the accessor interface while producing exactly the same fixtures, so the existing tests keep passing unchanged and keep checking the same behaviour.

Today makeOrder copies each OrderSpec field straight into the Order: orderNumber, the customer names, the ordered and shipped dates, quantity, amountPaid and nameOfProjectOrdered. makeProduct does the same for a Product. It uses the name as both productName and ItemNumber, takes the given price and shipping (shipping defaults to "0.00"), and marks the product as not discontinued with "False". orderNumbers reads o->orderNumber as a field when it joins the numbers with spaces. Once these fields are private, none of this compiles. The other call sites I am updating (the sample-data generator, the golden-company fixtures and the namedOrder test helper) are moving to the set-and-get pair for each field, so the helpers should follow the same pattern. Fields such as orderDateInSeconds are still assigned directly elsewhere, so I am only moving the text fields.

The mapping has to stay one to one. In particular, the product name must still be written twice, once as the name and once as the item number, and the discontinued flag must still be the literal "False". Otherwise the expectations built on these fixtures would shift silently.

I am also changing the parameter of the text helper from a const std::string reference to std::string_view. The getters probably hand back a view or a const reference, and a view parameter accepts either one, plus literals, without an extra copy. I still need to confirm that toQString has an overload taking std::string_view. For checking, nothing new is needed: the current tests that call orderNumbers, order(i) and text should produce identical strings. If they pass unchanged, the accessor layer round-trips each value exactly.